The sign-in flow test checks that the operations window shows the QuendaID caption as "10086", but only by reading the label's visible text. Nothing checks what a screen reader announces for that caption once it is filled in after sign-in. The test should also confirm that assistive technology reads "10086" for the QuendaID label. Otherwise the caption could update on screen while a screen-reader user still hears a stale or empty value.

Right now SignInLeavesOnlyTheOperationsWindowAndEscEndsTheRun uses label_text to pull the QuendaID, 等级 and DB captions, then expects "10086" for the id. That tells me what a sighted user sees. It does not tell me what a screen reader hears, because the accessible name can come from a separately set accessibleName rather than the label's text. If that name was set when the window was built, it can stay behind when the caption changes. The label starts at a placeholder (等级 shows 获取中 until data arrives), so a stale name is plausible for QuendaID too. I won't settle for checking the accessibleName property. I'll look up the label with control<QLabel>, ask QAccessible::queryAccessibleInterface for its interface, and read text(QAccessible::Name). That is the path a screen reader actually takes, and it catches both an explicit name and whatever Qt derives from the label.

The read has to happen in the same step as the visual read, before Escape closes the window, so the label still exists. The test then expects "10086" for the read value as well. The shared Windows test that every control has an accessible name moves the same way, from the property to the interface's Name text. That test guards against a null interface with ASSERT_NE. In this test I call the interface directly. A null interface there would crash the run rather than fail it, which is probably acceptable for a QLabel but worth keeping in mind. If the expectation fails, the code that updates the QuendaID caption after sign-in still needs a look to see whether it keeps the accessible name in step.